A page that holds an about:blank or other about: subframe, for example one it creates with an empty iframe, is treated as having foreign documents, so it is wrongly shown as mixed trust. Only subframe documents that really come from elsewhere should mark the page.

OnFrameResponse runs for every document a frame loads. It returns early for the main frame's main resource. For any other frame, it sets foreign_documents_ whenever IsLocalAddress rejects the request URI. An about: URI is not a local address, so an ordinary about:blank iframe flips the flag, even though the page made it itself and it loads nothing from outside. I could teach IsLocalAddress about about:, but that function probably has other callers where "local" should keep its present meaning, so I'd rather make the exception here. An about: document belongs to whichever frame made it. If a foreign frame makes one, that frame's own response already set the flag.

The check has to guard against a null uri and match the scheme without regard to case, since "ABOUT:blank" is the same thing. A test should cover three cases. A local page with an about:blank subframe stays trusted. A remote subframe still marks the page. A main-frame about: load still returns early as before.